When a save during the session fails partway through, for example on a full disk, the error box shows only the bare banner text or "I/O error N". It should say in French what happened and which file was not saved, and that the file still holds what it held before. A file that could not be created keeps the banner message.

Today reportWrite turns every failed write into text through writeErrorMessage. That text reads "I/O error " plus the number when the failure happens while writing. It names no file, it is in English, and it never tells the user that the atomic write left the old contents in place. A CannotCreate result goes to host.ShowError with the banner text, and that part should stay as it is. So rather than change writeErrorMessage, which the banner probably relies on elsewhere, I am adding a separate message builder that takes the path. CannotCreate gives back writeErrorMessage's text. Ok gives an empty string. WriteFailed gives "Disque plein" for ENOSPC, and "Erreur d'entrée-sortie N" for anything else, followed by the path and the note that the file keeps what it contained.

reportWrite now has to take a path. It passes it through QDir::toNativeSeparators, so callers such as EnregistrercommeImage1Click must pass the chosen name. Any other callers of reportWrite still need a look. A test should check the exact strings for ENOSPC and EIO. It should also check that CannotCreate still gives the banner text "\r\nERREUR en écriture" and that a good result gives an empty string.